File and errno helpers currently live inside the settings code's Linux system layer. That forces unrelated code, such as process spawning, to depend on settings internals just to read a file or format an errno. Move these helpers into a shared file utility so each caller depends only on what it needs.

Right now Registry::Read loads the config with ReadWholeFile(config_file_, kMaxConfigBytes). That helper, and the errno formatter SystemReason, probably come from base/settings/system_linux.h. The spawn code includes that settings header only for SystemReason, which is the wrong direction of dependency. I'm putting both helpers into base/file/file.h under a file namespace. ReadWholeFile becomes file::ReadFile and SystemReason becomes file::ErrnoText. The registry keeps the same size cap, and the spawn code swaps its include and its three error messages.

I'm not keeping forwarding aliases in system_linux.h. Aliases would leave the cross-module include in place and blur which name is canonical, so every caller moves over now. The registry still includes system_linux.h, probably for other things it uses, so that include stays. I still need to check the rest of the project for callers of the old names, and to add the new file library to the build dependencies. Tests should pin down three things: a config larger than kMaxConfigBytes still errors, a missing file reports an error, and spawn failure messages still contain the errno text.